A cancel issued from another thread does end the HTTP transport exchange. But the waiting call only returns when curl next reaches a time-out, not at once. The current test bound is too loose to catch that lag. A cancel should wake the waiting transport right away so callers get control back promptly. The test should require this.

Today the test ACancelFromAnotherThreadEndsTheExchangeAtEveryStage checks the right things for each stage. The outcome is http::Outcome::cancelled, the reply is empty, and the error reads "render reply cancelled". The return time only has to be under 500 ms. The comment calls that "far below every time-out", yet it still allows the transport to notice the cancel flag only at curl's next periodic time-out, about 100 ms later. So cancellation is correct but slow. I will make the cancelling thread actively wake the transport's wait instead of relying on polling. Shortening curl's time-out would just poll more often and still leave a delay.

With the wake-up in place, the return should be near-immediate. I will tighten the bound to 50 ms. That sits well under the roughly 100 ms a missed wake-up would cost, so a regression fails the test. It still leaves room for scheduling jitter. The test keeps printing the measured figure for each stage. The wake-up has to work at every stage the loop covers, and it probably also has to be harmless if the cancel arrives before or after the wait has started.